Volume rendering casts every ray on its own. The 16-bit compositing path behind every CT and MR rendering therefore leaves most of a modern x86-64 core unused. On processors with AVX2 and FMA it should cast several rays at once. Each ray must take the same samples at the same positions and composite them in the same order as today, so pictures agree to within float rounding. Processors without these features, float volumes and maximum-intensity rendering must keep working unchanged. Tests must be able to force the one-ray path so that the two can be compared.

Today castRange does everything for one ray inside its loop over r. It works out the pixel row and column from the region and locates the output pixel. It builds the ray origin from topLeft, colStep and rowStep, and clips the ray against volBox with the local clipToBox. A miss writes the background and moves on. A hit that also survives clipBox, with clipEmpty false, gets a sample count taken from t1 − t0 − endMargin. Otherwise the pixel stays black with zero samples. It then forms the start position with nudge and offset. The loop itself uses three local constants: kWeightSteps for quantising trilinear fractions, kOpaqueAlpha for early termination, and kExitSlack for the empty-block jump.

I want an eight-ray caster for the 16-bit compositing case, built with AVX2 target attributes and checked against the processor at run time. That caster has to reproduce the one-ray results, so it needs exactly the same ray setup and the same thresholds. If I copy the setup and constants into a second file, the two casters will drift apart the first time someone adjusts endMargin handling or the opacity cut-off. So I move them into the shared header. The constants become vrOpaqueAlpha, vrWeightSteps and vrExitSlack. The box clip becomes vrClipRay, and the per-ray preamble becomes vrStartRay. vrStartRay returns false after writing the background. Otherwise it hands back the pixel pointer, the sample count and the first sample position. castRange then just calls vrStartRay and builds its F4 start from the three floats. kWeightSteps stays as a local alias so the template body needn't change.

The header is included by a file whose functions carry AVX2 target attributes, so vrClipRay does its swap by hand rather than pulling in std::swap. That lets this file drop its utility include. The header gains cstddef for size_t. The long comment about the exit slack moves with the constant, and the remaining comment at the jump site gets shorter. I leave the block-skipping arithmetic itself alone.

Dispatch goes at the top of vrCastRays. vrCastRaysWide returns true when it has done the range. It returns false, with nothing touched, when it doesn't cover the pass: float voxels, MIP mode, no AVX2/FMA, or wide casting switched off. I considered dispatching inside castRange's template instantiations, but the wide caster walks eight rays in lockstep with per-lane masks. It doesn't fit the one-ray loop shape, so a clean early return is simpler. The wide file handles non-x86 builds by compiling to the fallback, and vrAllowWideCasting gives tests a switch. That switch is a plain bool and is not meant to be flipped during a pass.

For edge cases, a ray that misses the volume must never reach the wide lanes, and vrStartRay already paints it. A ray that meets the volume but not the clip box has n of 0 and must come out black on both paths. Cancellation is still checked per ray here. I should check that the wide caster honours P.cancel too, and that it records sample counts the way vrCastRays' contract says. Partial groups at the end of a range, fewer than eight rays, need masking.

Tests should render the same 16-bit scenes with wide casting allowed and disallowed, in nearest and trilinear modes. They should include clipped boxes, empty clip boxes, rays grazing the volume and volumes with large empty regions. The pictures should differ by at most one grey level per channel. Float volumes and MIP should come out identical whether wide casting is allowed or not.